The USB device tests and the emulator sources around them do not follow one style. Headers are included by bare file name, so each include depends on which directory happens to be on the search path. Formatting also differs from file to file: empty class bodies, one-line helper functions, enums, wrapped argument lists and trailing-comment alignment are each written in more than one way. I want every file to include headers by their full path from the project root and to be formatted by the project formatter with no hand-made exceptions. Test behaviour and test names must stay exactly as they are.

This test file pulls in its fixture with a bare `#include "UsbDeviceFixture.h"`. That works only because the fixture's directory is searched, either because it is the including file's own directory or because the build adds it. The emulator sources do the same for `EmulatedUsb.h`, `DcpInterface.h` and `UsbDescriptors.h`. Those headers live in different trees, so which file a bare name resolves to depends on include-path order. Spelling each one from the project root (`tests/pal/mac/UsbDeviceFixture.h`, `sim/usb/...`, `sim/dcp/...`) makes the dependency explicit and gives each name only one possible match. Before relying on that, I still need to check that the build puts the project root on the include path for every target that compiles these files.

The rest of the work is formatting, and I want it done by the formatter rather than by hand. Doing it by hand would drift again, and a reviewer could not tell an intentional difference from an accidental one. In this file the formatter changes several things. The empty fixture subclasses, `UsbDevice` and the parameterised `UsbDeviceLayout`, `UsbDeviceInitFailure`, `UsbDeviceLocalResult`, `UsbDeviceExchangeFailure`, `UsbDeviceNotification` and `UsbDeviceDeparture`, are written with `{ }` instead of `{}`. The `WrongSequence` entry in the `LocalResult` instantiation, which is currently broken across two lines, fits on one line and is joined. The trailing comment on `Notification::pending` loses the extra spaces that aligned it.

In the other files the same settings show up differently. Single-line helpers such as `get16` and `put32` get full bodies with the brace on its own line. Member functions like `Scheduler::post` get the same brace placement, while a trivial accessor like `addMatching` collapses onto one line. The `Arrival` enum is split one enumerator per line. Blocks of trailing comments in `Core`, `Urb`, `UsbResponseFault`, `UsbControlRecord` and `UsbCounters` are realigned to a single column. Angle-bracket system includes are sorted within their group, so `<linux/usbdevice_fs.h>` now comes before `<sys/ioctl.h>`. That reorder touches a platform header pair, so I should make sure neither header depends on the other being included first. As far as I know they do not.

The main risk is a change in behaviour hiding inside a whitespace-only rewrite. Nothing here should alter semantics. The parameter structs keep their field order, and the `PrintTo` overloads still print only `c.name`. Each `INSTANTIATE_TEST_SUITE_P` keeps its values and its name generator returning `info.param.name`, so the generated test names do not change and any filters or CI expectations based on them keep working. The joined `LocalResult` line still carries `88, 10` as its last two values, and the `RateChange` `Falling` case still ends with `44100.0, 8`. I will compare the values carefully anyway, because a dropped or swapped number in a joined initializer would still compile.

Other files that include these headers by bare name will need the same treatment. I will search for remaining bare includes of the fixture and the simulator headers across the tests and the simulator. It is better to convert them all now than to leave a mix that only works because of the search path.

For verification, the whole suite should build and the USB device and Core Audio binding tests should pass unchanged, with the same set of test names listed as before. Running the formatter over the touched files afterwards should produce no further changes. Ideally a formatting check in CI enforces that, so this does not regress.